The world-transfer tests and the transfer code identify their messages through their own table of raw id numbers: header, piece, column, progress, joining, and the world-change lists. The rest of the protocol names messages through the wire layer's typed message catalogue. Two vocabularies for the same bytes can quietly drift apart, and a test that checks one numbering while the code sends another proves nothing. I want every transfer message named from the single wire catalogue, in code and tests alike, with the bytes on the wire unchanged and every existing test passing as it does today.

Today these tests filter the messages a loopback client or the host has seen with messagesOf(seen, channel, id). They pass ids from the transfer_id namespace: kHeader, kPiece and kColumn on channel 3; kLiquidCells, kTimedCells and kCircuitState on channel 4; kProgress and kJoining on channel 0. One test also uses wire::id::kWorldRequest. The sender builds its messages the same way. It has a local hostMessage(uint8_t) and its own kWorldChangesCategory constant of 4 to spot world-change broadcasts in sentToAll. The receiver compares in.spec().id against the transfer_id numbers.

So the numbering lives in two places. The typed enums in the wire layer are WorldDataMsg, WorldChangeMsg and ConnectionMsg, and the transfer code keeps a parallel table of plain integers beside them. Nothing ties the two together except care. I'm retiring the separate table and routing every use through the wire catalogue, so a message has exactly one name and one number.

For the tests I'm writing wire::idOf(wire::WorldDataMsg::WorldHeader) and similar, not a test-local alias. The point of these assertions is that the client saw the message the sender actually emits. The id should therefore come from the same enum the sender passes to wire::hostMessage and the receiver switches on through in.spec().as<wire::WorldDataMsg>(). Joining and WorldProgress belong to ConnectionMsg. The liquid, timed-cell and circuit lists belong to WorldChangeMsg. The world request also moves to ConnectionMsg::WorldRequest, so the tests no longer mix two spellings. On the sender side, the category check should come from wire::MessageCategory<wire::WorldChangeMsg>::value rather than a hand-kept 4. Joining notices use the wire layer's own constants in place of joining_notice::kStarted.

One detail needs care. ListsOfMoreThan65535EntriesGoInSeveralMessages loops over a braced list into a uint8_t id and later compares id against the circuit-state id. That requires idOf to yield a uint8_t, or something that deduces cleanly into the initializer list. If it returns the enum or a wider type, the loop won't compile or will narrow, so I'll check its signature. The same goes for the hostile-transfer tests, which hand idOf results to hostMessage and stream helpers that take a raw id.

Other files change too. The receiver switches on the typed enum, and its default case must still return Nothing for the players' own clock message. The sender drops its local helpers. The hostile-transfer tests swap kSurface, kExplored and kDayClock for SurfaceHeights, ExploredCells and DayClock. Includes move from the transfer ids header to the wire messages header, and I'm keeping the include lists sorted while I'm there. Once nothing includes the old ids header, it can probably go, but I'll search for remaining users first.

The existing tests are the guard here, since the bytes must not move. These assertions should all hold unchanged:
- The header's compressed length is read after skipping 38 bytes.
- Each piece is 6 bytes plus its slice.
- The largest world arrives in 257 pieces.
- Progress messages match the piece count.
- Joining notices read exactly {0, 11, 2} and {0, 11, 1}.
- A second world request still yields one header.

If any id's numeric value had drifted between the two tables, these filters would come back empty or miscounted and show it.